Some source lines run past the project's column limit. Examples are the FieldRefusal return in ReadLogMaxSize and the StoredLoginPassword signature, and the tests and dialog code have more. They should be rewrapped to the project's formatting style so the code stays readable and the formatter check passes. Behavior must not change.

The code works, but several long lines do not follow the formatting style the rest of the project uses. In ReadLogMaxSize, the early return builds a FieldRefusal with the range message and kMaximumSizeEdit on one overlong line. StoredLoginPassword's three string parameters also sit on one line, and so does its declaration in the header. The fix is purely mechanical. I break after a comma and align the continuation under the opening parenthesis or brace, which is what the formatter would produce. I do not restructure anything, for example by pulling the message into a named constant. That would change more than the layout and would go beyond a formatting pass.

The same rewrap applies to the matching header declaration and the connect call in the date dialog, while the month-name ternary breaks after its equals sign and the test tables' multi-statement lambdas open onto their own lines. Nothing about messages, bounds, or the 1 to 100000 range changes. The existing tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards leaves no further edits.